When a site's robots.txt asks for a Crawl-delay longer than the crawler will honour, the delay is quietly capped. Nothing in the site report tells the user that the site's wish was not met in full. The report should carry a note naming the host, the delay ceiling, and how far apart its requests were actually made. The note should not carry over into a later crawl after a reset.

Today the controller's OnCrawlDelay handler receives a `capped` flag, ignores it, and only passes the seconds to the host gate's SetHostDelay. So the information that the robots.txt asked for more than TRobotsRules::kMaxCrawlDelay is lost. I'll keep a list of one-line notes on TCrawlController. When `capped` is true I append a formatted line naming the host and the ceiling. I clear the list in Reset, next to the other per-crawl state, so a loaded project starts clean. The notes are exposed read-only through Notes(). The site summary and report text then probably need to pick them up and print each as a "Note:" line. That part still needs a look in SiteSummary. Recording notes on the controller, rather than letting the gate build report text, keeps the gate free of user-facing wording.

The existing test wraps OnCrawlDelay and forwards the call to the previous handler, but it hard-codes `false` for capped. That would hide the note, so it must forward `capped` instead. It still passes 0 seconds so the pace doesn't slow the test. The test should then build the report from TCrawlEngine(*app).Summary() and check for the exact note line with the host URL and port and the 30 s figures.